When an element with no namespace is serialised on its own, the output carries no `xmlns=""`. If that piece is later written inside a parent that has a default namespace, it silently moves into that namespace. Serialised pieces should keep "no namespace" wherever they are written.

Today, `child("e").serialize()` on an element with no namespace gives `<e xml:space="preserve">…</e>`. No namespace declaration is written. That reads fine standalone. But extension content gets stored as text and written back inside a GPX document whose default namespace is the topografix one, so the element is re-read as belonging to that namespace. The companion reader tests expect `<hr xmlns="">120</hr>` in a saved file for exactly this reason. Serialisation already carries namespaces for children that have one. The gap is the null namespace, which needs an explicit `xmlns=""` undeclaration on the serialised root. Putting it in the serialiser is better than patching it in at each writer site.

The existing test for `xml:space` and escapes must now expect `xmlns=""` ahead of `xml:space`. It should also confirm that the preserved spaces and `&lt;` are still untouched. Nested `<b>` carries no extra declaration because it inherits the empty default. That pins down emitting the declaration once, at the top, not on every descendant.